The gradient-domain blend uses too much memory. For every channel it first copies channel k of both 16-bit images into full-size float images with their two outer pixel rings set to zero. It then keeps B's copy alive until composition. For large panoramas these per-channel copies cost a lot of memory and an extra pass over the data. The blend should read the 16-bit images directly. It must give bit-identical results to what it gives today.

Today ChannelBlend::Prepare calls ChannelWithoutRings twice, once for A into a temporary and once for B into the member b_. It then feeds both float copies to MixedDivergence. Compose writes G·ω + (1−ω)·b back into b_, and b_ serves as the result. I want a MixedDivergence overload that takes the two ImgRGBSHORT images and a channel index k, and builds ring-cleared rows on the fly. I also want a RingClearedChannelRow helper, so that Compose can regenerate B's row when it needs it. Compose can then write into the solver's grid in place instead of into b_. b_ goes away, and Result returns the solver's SineGrid.

The rings matter at the border. MixedDivergence looks at neighbours, so pixels on the rings still feed the divergence of the pixels next to them. The new overload has to treat them as exact zeros rather than skipping them. The w ≤ 4 case, where every row is all ring, also has to be handled. The test should build A and B from textured data, with odd sizes such as 41×23, and construct ring-cleared float copies by hand for each k in 0..2. It runs both overloads on the same E and asserts exact equality at every pixel, ring pixels included, so that any reordering of float arithmetic shows up. Callers of Result probably still need a look, since it now returns a SineGrid rather than an ImgFLOAT.